Several test sources no longer match the project's formatting style. Some lines run past the column limit, class and struct definitions open their brace on the declaration line instead of on a line of its own, and long argument lists and initializer lists wrap by hand in ways the formatter would not produce. This makes every later edit to these tests drag unrelated whitespace churn into review. Bring these test files into line with the agreed style so a formatter pass leaves them unchanged. Test behaviour, names, strings and assertions must stay exactly as they are.

The service stub tests are correct; only their layout is wrong. The `ServiceStub` fixture opens its brace on the `class` line. Several calls run past the column limit. The `stub.Start` call in the truncated-answer test and the `Write` of the answers JSON are examples. Others wrap by hand, like the long `Start` argument list in the mapped-folders test, the `for` over hostile paths, and the `second.start` call in the command-line test. Those continuation lines line up under an opening brace, which pushes them far right, and several still overrun.

The cause is simply that these files were written or edited without a formatter pass, or before the formatter settings took their current shape. The same drift shows up in the neighbouring test files. The `ControlList` fixture and the `Case` and `LayoutRow` structs have the same brace placement. The path-manager and update-manager tests have long `EXPECT_EQ` and string-concatenation lines. The layout table has rows that were split although they would fit on one line. So the fix is a formatting sweep across the tests that drifted, not something local to this one file.

I mean to let the formatter's rules decide each line rather than rewrap by eye. That means the opening brace of a class or struct goes on its own line. When a call does not fit, its arguments either continue aligned after the opening parenthesis or, where that still overruns, break after it and indent by a fixed step. A binary `+` starts the continuation line. Rows that now fit, such as the `M9192.MNU` entry, get joined back. Hand-tuning each line would be quicker for this one file, but the next formatter run would undo it. Only formatter-stable output stops the churn.

There are edge cases to watch. Raw string literals must not change by even one character, because their content is test data. That covers the answers JSON, the `FileCrcControl.json` payload with its embedded newlines and leading spaces, and the rule strings in the `Case` table. The formatter may move where a literal starts, for example onto its own line after `Write(`, but never what it contains. The same holds for `QStringLiteral` texts compared against log output, such as the Portuguese rejection messages and the `QChar(1)` concatenation. The split must fall only between operands. The `<<` streaming of `stub.Error().toStdString()` after `ASSERT_TRUE` must stay attached to the assertion.

Nothing outside the tests needs to change. No production code and no build setup is involved, as long as the formatter settings the project already uses are what I run. I should probably confirm which settings file applies to the test folder, so the result matches what CI or an editor hook would produce, rather than assume the column limit.

To check this, the existing tests are the pin. The same test names must build and pass with identical outcomes. A formatter dry run over these files should then report no changes. A whitespace-insensitive comparison of the old and new text should come out empty, apart from brace and line-break placement. That confirms no literal or token moved in meaning.